The chat list should show real pictures, not just placeholders. Each row's head picture is given as a path on the marketplace's image server, and a received picture carries its own remote address. Each row should show its placeholder at first, then swap in the real picture once it has downloaded, without the user scrolling or tapping. A head picture that can't be fetched or decoded should leave the placeholder in place. The same address should be fetched only once. A test against a local image server should pin all of this down.

Rows get their head picture from the row's "avatar" entry, which holds a path such as "/heads/s1.png". That path only means something once it is joined to the image server address kept in foundation::net::BaseAddresses. A received picture instead carries a full address in imageRemoteURL. The list probably paints only placeholders for both today. The fetching itself belongs in platform::ImageLoader, and the view side, which probably spans MessageListView, MessageRow and the bubble painting, still needs a look before I can say where a finished download causes a repaint.

My job here is a test that fixes the visible behaviour. I'll start a devserver::DevServer and give it three routes: a solid red 40-pixel head, a solid blue 60-pixel chat picture, and a "broken" head whose body is text served as image/png. I'll point BaseAddresses at server.imageUrl() and build two rows: a 300 by 300 picture message whose remote address is the blue image, and a plain message whose avatar is the broken path. I'll check pixels by grabbing the viewport and reading the colour at a point. For the head, that point is the row's top-left plus (35, 28). For the content, it is the centre of bubbleRect(0). Pixel checks prove the picture really reached the screen, which a check on model data would not.

Order matters. First, right after fill(), the head point must not be red yet, so the placeholder is proven to show first. Then waitUntil must see red at the head and blue at the content. Waiting matters because the downloads are asynchronous and the list has to repaint on its own. Last, I check that the server saw exactly one request for "/img/heads/s1.png". Repeated paints while the download is in flight must not each start a new fetch.

The broken case is tricky because "still a placeholder" is also what you see before a fetch has finished. I need to know the list's own request has already failed. I'll ask the shared ImageLoader for the same broken address with a null context and wait for its callback to report failure. This relies on the loader probably handling a second request for an address already in flight, or already failed, no sooner than the first. That assumption deserves a look in the loader. After that I run processEvents once so any repaint the failure triggers has happened. Then the broken row's head point must still not be red, meaning it kept its placeholder rather than painting garbage or going blank.

BaseAddresses is shared state, so I'll reset it at the end of the test. Otherwise later tests would keep the dead server's address. An ASSERT that fails early returns before that reset runs, so the fixture's teardown may be a safer place for it, and I'll check that. The test also needs kwtest::pngOf and kwtest::waitUntil from ImTestSupport, and those should probably be confirmed to exist there.